Today `scan --json` prints a JSON document of its own design. It has fields like "slots", "model", "channels", the range names as text, firmware, baud and stored configuration. Nothing else in the tool reads it, so it cannot be handed to `write` to set up a second controller with the same modules. I want `scan --json` to print a rack file of what the controller holds, so that scanning one controller and writing the output to another clones it. The scan-only facts should still be kept where the reader ignores them. When the output cannot be written back, the user should be told.

Right now PrintScan does two jobs in one loop. For every slot it works out the model name and the channel ranges, reading the ranges from ShowChannelRanges with TrimSpaces applied. After that it either prints the text form or adds a QJsonObject to an array. At the end the JSON path builds a top-level object with application, nodeId, baud, firmware, slotCount, storedConfiguration and slots, and prints it with QJsonDocument. That format belongs only to scan. Its ranges are display strings, not the indices a rack file uses, and it has no CANopen or DeviceNet settings at all. So the output only describes the controller. It can never be used to copy one.

The fix is to take the JSON path out of PrintScan and give it its own function, PrintScanJson. It builds a RackFile from the state with CaptureRackFile, which comes from rack/RackCapture.h. It then prints that rack with RackFileJson, the same writer used for rack files. I could keep the hand-built QJsonObject and just add more fields to it. That would give two writers for one format, and they would drift apart. Using the rack file's own capture and writer means `write` reads exactly what scan prints. With that done, the Qt JSON includes and the small Q helper are no longer needed in this file.

Firmware, the trimmed baud text and the stored configuration state ("none", "kept", "discarded", computed the same way as before) are still useful to see. They go into a `controller` notes member of RackFile, which I assume the reader skips. That member needs to exist on RackFile, and the writer needs to output it. The existing test looks for `"storedConfiguration": "kept"`, so the notes key has to keep that name. The text path stays as it is: the same Node ID, baud, firmware, stored-configuration lines and per-slot lines. I am only folding the ranges loop into the printing directly.

There are two edge cases that need a message on stderr rather than silence. First, the switches can hold values no rack file accepts, such as a DeviceNet node ID above the limit or the baud switch's initial mode. I do not want to hide or clamp them. So after writing the text I read it back with ReadRackFile, and if that fails I print "This rack file cannot be written to a controller: " followed by the reader's error. Second, the EEPROM may hold a valid configuration for the other application than the one chosen with --app. In that case the captured rack would be misleading, so I print a hint naming `scan --app canopen` or `scan --app devicenet`. That mapping depends on StoredApplication being 0 for CANopen, which I should double-check against the state definition. Because of these messages PrintScan now needs the error stream, so RunOnController passes `err` through.

The `--json` help text changes to say it prints the rack file of what the controller holds.

For tests, the current CLI test that pulls "slots"[2] out with QJsonDocument should instead parse the output with ReadRackFile. It should check modules, one slot's range indices and the CANopen heartbeat settings, and check that stderr is empty. A new test should scan a DeviceNet controller set to node 70 and expect the exact "cannot be written" message while the output still contains nodeId 70. It should also cover a stored CANopen configuration scanned as DeviceNet, which should print the hint, and the same scan with --app canopen, which should stay quiet. An end-to-end clone test (scan, write to a second controller, scan again, compare) would cover the round trip. So would a fuzzer check that RackFileJson followed by ReadRackFile gives back the same rack.